The logic for retrying failed pages and companies is tied to the journal's own row and page types. That means it can only be used and tested through the journal storage, even though deciding what to fetch again has nothing to do with how results are stored. The retry decisions should work on plain collected results. Keeping those results in the journal should be a separate concern. The existing run-journal tests must still check the same outcomes.

Today this test pulls the journaling observer and the retry code from the journal area. The `MarkedRows` and `RetryItems` counting helpers are fed journal rows and journal pages directly, as they come from `journal.rows(id)` and `journal.pages(id)`. The retry is being split into two parts. One is a workflow-level `RetryFailed` that works on `CollectedRow` and `ListedPage`. The other is a session-level `RetryFailedCompanies` that reads the journal and writes results back through a store. The journaling observer moves with it into the session area. After that, the counting helpers probably take the workflow types too. Adding journal-typed overloads beside them would pull journal types back into the workflow layer, which is the coupling I want to remove. Instead, the test converts explicitly with `ToCollectedRows` and `ToListedPages`, which now sit in `session/run_journaling.h`. It also includes `session/journal_retry.h` in place of the old retry header.

The conversions keep page, position, record, entry and failures for rows, and page, entries and the failed flag for pages. The serial is not carried over. That is fine here, because marked-row counting and retry-item counting should depend only on the failures and the failed pages. I still need to check that `RetryClean` and the other helpers in this test compile against the moved headers. The assertions stay as they are. The marked count matches `failing.size()` before a retry. One retry item remains for a resumed page that failed. Ten marked rows come before the single refetch of the failed page. These checks pin down that the conversion loses nothing that counting depends on.